When the application holds a remote DPI event in its callback, stopping telemetry goes wrong in two ways. First, the stop does not keep to the time its caller allows: each step has its own fixed wait, and those waits add up. Second, when a handler is still running at the end of the stop, the client is left running. The link can then be destroyed while that handler still reads the link's sources and clock. The stop should keep to one deadline given by the caller and report whether it finished. A client whose handler is still inside must stay intact until that handler has left. After such a stop, the handler must post nothing more.

Today Session::stop closes the delivery gate with a fixed kStopBound. If that runs out, it traces a line, leaves client_ in place and returns nothing. The caller, MqttClose or shutdown, has already moved session_ out, so the shared_ptr it holds is dropped at that point. Only the client's own handler-side references might keep the session going. Worse, the session holds a TelemetryLink& and reads link_.sources_ and link_.now() from its handlers. A handler held by the application (onSetDpi calling cb_) therefore ends up reading a link that BizFree may have destroyed. Also, ~Session calls stop() again with the same fixed bound. That stop then fails on the same held handler, and the client is destroyed, which waits on the very handler that is still held.

For the stale-link problem, I move what the handlers read into a struct Shared: the sources, the clock and propertyPost. Sessions hold it through a shared_ptr<const Shared> rather than a reference to the link. A session that outlives its link still has everything it touches. The link keeps setClock and propertyPost working by forwarding to Shared, and the clock gets its own mutex there, since mutex_ now guards only session_, kept_ and shutdown_.

For the bound, stop takes a steady_clock deadline and returns bool. The gate wait and the disconnect wait both come out of timeLeft(deadline), with the disconnect also capped by kDisconnectWait. A fresh fixed wait per step would not keep to one bound. shutdown(deadline) now reports whether every client went away. MqttClose and the failed-connect path in MqttConn use now + kReplaceBound, which moves into the header. When stop fails, the session goes into kept_ instead of being dropped. closeAll takes both kept_ and the current session_ and retries all of them, so a kept client is stopped properly once its handler has left. I log "kept" only once per session, using stopLate_, so repeated retries do not spam the trace. In MqttConn, if a stop has already taken the session over while connectAndSetUp was failing, I return and leave it to that stop.

Edge cases. In ~TelemetryLink, sessions still kept after the final shutdown attempt go to a process-wide, deliberately leaked vector. Destroying them would pull the ground from under their handler, so they are never freed; that is the price of a handler that never returns. ~Session itself stops with a deadline of now. If it still fails, it releases client_ rather than destroying it, so it cannot block forever. Normally the owner prevents reaching that point. In onSetDpi, after the callback returns I check gate_.isOpen(). If a stop has closed the gate meanwhile, no property post goes out on a client being torn down. The set_reply was already sent before the callback, so it still arrives.

Callers of shutdown() must now pass a deadline. The header doc should say that on false, what the handlers use (the sources) has to stay alive. The service's stop wrapper probably needs updating to pass its bound through; that still needs a look.

The test should hold the DPI callback on a gate and call the service's stop with a short bound. It should assert that the stop returns false well inside two seconds. Then it releases the handler and checks that a later shutdown succeeds. The event is delivered once, the set_reply arrives, no further property post follows, and the broker logs the DISCONNECT. An address-sanitizer build covers the use-after-free side. Because Paho runs all handlers on one thread, the test peer's publish must not wait while the handler is held.